Every exception handler builds its error report by gluing a tag to the exception's UTF-8 text by hand. Several files keep their own copy of a small helper just for that. Reporting should take the tag and the caught exception directly, so the glue lives in one place and handlers stay uniform.

In the login form, `FormCreate` and `BitBtn4Click` catch `std::exception` and call `m_main.ReportError` with `QStringLiteral("tfgfc_")` or `"6bb4c_"` plus `QString::fromUtf8(e.what())`. Other files do the same, either inline or through a file-local `errorText` helper. The conversion is repeated everywhere, and any change to how exception text is rendered means touching every handler. So I want `ReportError` to have an overload taking a tag and a `const std::exception&`, and I'll rewrite the calls to pass the exception through. A shared free helper would still leave concatenation at every call site. That overload probably still needs adding or checking on the main form, next to the plain-string version. `EnsureCampaignColumn` still uses that plain-string version.

The overload should produce the same text as today: the tag immediately followed by the UTF-8 `what()`, with no separator. A test should check exactly that string for a known exception, including non-ASCII text. The handlers here keep their behaviour unchanged. `FormCreate` still warns and calls `TerminateNow`, and `BitBtn4Click` only reports. The now-unused `errorText` copies in the other files go away.